Real lenses need a property sheet that edits the refractive index with the same checks polygon media use: an index below 1 is refused, and so is text that is not a number. The lens must also be able to reject the whole sheet after every row has been accepted. Today that check is written inline for polygons only.

Right now PolygonMedium::AddMediumRows builds its "折射率" row by hand. The row parses the text and refuses anything that is not a number or has magnitude beyond FLT_MAX, showing text 117. It refuses values below 1 with text 116, and otherwise stores the float. The new RealLens sheet needs the same row but with a different not-a-number message, 144. So I'm lifting the row into a shared IndexRow(float&, message) next to FactorRow, with the message as a parameter. Both objects then keep their own wording while sharing the bounds check. Because the row captures a reference to the float, the object has to outlive the sheet, which is the same as the existing rows.

Lenses also need a last check over the whole sheet once all rows have applied. Finally can't do this, because it returns void and runs whatever the rows held. So PropertyRows gets an OnSuccess step returning bool. Apply calls it only when ok is still true and before finally_, and its result becomes the sheet's result. The step shows its own refusal message. Tests should pin down four things: 0.5 gives text 116, a word or an overflowing value gives the caller's message, 1 is accepted, and a failing OnSuccess makes Apply return false while Finally still runs.